Event handlers in the application can throw, but nothing reports an escaping exception the way the old class library's default handler did. That handler showed an error box titled with the application's name and let the program continue. We want that behaviour back, so a failing handler neither goes unnoticed nor ends the program.

Today Application handles hint timing, help files and the exit status, which returns UnexpectedQuestionExit when Dialogs reports an unanswered question. It has no central place where an exception escaping a handler is caught and shown. I am adding two pieces. The first is a reporting method that shows an error through Dialogs::messageBox with title(), MsgType::Error and MsgButtons::Ok. The second takes a std::function, runs it, and returns true on success. If it catches a std::exception, it reports e.what(), decoded with fromLocal8Bit. If it catches anything else, it reports "Unknown error". In both cases it returns false, so the caller can stop its own follow-up work.

For the period rule, I only append '.' when the message is non-empty and its last character sorts above '.'. An empty message therefore stays empty, and endings such as '.', '!' or ',' get no extra period. A test should pin down this exact comparison, the empty case, both catch paths, and the return values. The header needs <functional>, and this file needs <exception>. Call sites will probably need to wrap their handlers, and each of those needs checking.